A segmented draw has a few gaps in how it handles failures. When a worker claims a segment whose mask is absurdly large, it only recovers from an out-of-memory error. Other allocation failures, such as a length past what a vector can hold, escape from the worker instead of reaching the caller. The tests also cover too little. Messengers that answer with a wrongly sized mask are not tested, nor are draws with no messengers. Nothing checks that the calling thread produces nothing while it waits for outstanding answers, or that a finished draw reports no pending answers. Any failure should end up as the calling thread's error, and the tests should pin that down.

Today a worker picks up work by calling claim, then giveMask, and then hands the job to the pool. The giveMask call sits in a try block that catches only std::bad_alloc and gives the job back. The calling thread then takes that segment and meets the same failure itself, where it belongs to the draw. Asking for a mask of 1<<30 by 1<<30 pixels means 2^60 bytes. Depending on the library, a request like that can fail with a length error rather than bad_alloc, and that exception passes straight through the catch. So I am widening it to catch everything and give the job back in every case. It is a worker-side recovery, and the failure is not lost, because the calling thread will hit it again. I am also swapping the <new> include for <stdexcept>, since the comment now names length errors.

I could list length_error next to bad_alloc instead. But giveMask's only job is to obtain a buffer, and any exception there has one right answer: hand the segment back. A catch-all states that intent directly. The test I want builds a draw with one held worker and that huge mask, and runs the worker once so its claim fails and the segment is given back. It then expects the calling thread's advance to throw. The test has to skip on targets where size_t is narrower than 64 bits, because the size cannot even be expressed there.

In waitsForAnswers, the check that merged < s.jobs.size() is redundant. The condition starts with s.sent > 0. A request that is still out is a segment not yet merged, so merged must still be within the jobs. I am dropping the bound and leaving a comment about this invariant, so nobody puts the bound back on reflex. The long randomized test should then assert that a finished or stopped draw reports neither awaitsAnswers nor waitsForAnswers. That assertion guards the invariant at exactly the point where merged could reach the end.

The same randomized test should check what waiting means. If waitsForAnswers is true before an advance, that advance must not raise done(), because this thread has nothing of its own to run. I will read both values before calling advance and compare afterwards.

The fake messenger currently fails 1 time in 16, always by answering with nullptr. I am keeping the overall rate at 1 in 16 but splitting it. Drawing pick() % 32, a 0 means no answer and a 1 means a mask one byte short. A short mask should be treated as a failed answer, just like no answer. I still need to confirm that the answer handler really rejects a length mismatch. A second, deterministic test covers messengers end to end. With zero messengers, the calling thread runs every segment and the queue stays empty. With two, the first advance sends four requests, and I fail the first one by hand. The draw should then run that segment and the rest itself until it reaches waitsForAnswers, with three requests still queued. Once those three get real answers from answerSegment, one more advance should return setup.passes.

Finally, answerSegment should reject a few more malformed requests. These are a value just past 1<<30 at offset 28, a bad value at offset 8, and a three-byte buffer. In every case it must return false and leave the output mask untouched.